Pasting numbers from the Clipboard into a chart table loses the last row whenever the copied text does not end with a line break. Copying "1 2", a line break, then "3 4" gives one row instead of two. Most programs copy a selection without a final break, so users quietly lose data. The paste should import every line, whether or not the last one ends with a break, and it should accept CR LF, LF or CR line ends. Each of those inputs should give the same rows.

Right now `TTableChartForm::pasteClipboard` sends the text through `clipboardLines`, a helper of its own. That helper adds a line to the result only when it meets a CR, an LF or a CR LF. Anything left in the buffer at the end of the text is thrown away. The header comment even states it as the rule: a last line without a break is left out. The unit test backs it up, so "1 2\r\n3 4" gives only {"1 2"}. That rule is the bug. It is not something to keep.

I could append the leftover buffer in `clipboardLines`. But the form then keeps a line splitter that only it uses. I would rather call the project's `SplitLines` and delete `clipboardLines`, its declaration and its unit test. Paste then probably splits text the same way other text input does. I still need to confirm that `SplitLines` handles all three line ends and does not produce an empty trailing entry when the text ends with a break. If it does produce one, I need to check whether `import` ignores it, because a spurious blank row would break the row count. Empty clipboard text is handled before the split by the "There is no text on the Clipboard" message, and I am leaving that path alone.

The test should go through the real paste button. For "1 2\r\n3 4", "1 2\r\n3 4\r\n", "1 2\n3 4" and "1 2\r3 4\r", it should check that the table ends up with 2 rows and that cell (1, 1) reads 4. Each failure message should carry the input text.